A command can only fire off its own writes and cannot send a read of its own, such as 125 registers at once. It also cannot learn how its request ended: answered, refused with an exception, or lost. Commands need to send one request and get its answer.

Today atOnce() hands the operation to the cycle through RunWhenLineFree and decides whether anything went out by comparing m_writesSent before and after. onTx() increments m_readSerial for a read (function 03), so a read sent by the command itself probably never moves m_writesSent. atOnce() would then throw the port-inactive failure although the frame went out. I will count every frame in onTx() with a new m_framesSent and compare against that instead. For writes the check means the same as before. I still need to look at whether bumping m_readSerial for a command's own read confuses the read/answer bookkeeping elsewhere.

On top of that, exchange() runs the send through atOnce(). It then waits until the communicator's LastRequestAnswer() is no longer Pending and returns it. I am not adding a timer of my own: the cycle settles the answer by its next request or tick. deadlineMs(1) only guards against a stopped cycle. An exception answer still ends the session, as any does. A test should pin down that a command's own read does not make atOnce() throw. It should also check that exchange() returns Confirmed, Lost or Refused as the communicator decides.